Today the tracer reads the numeric fields of the former several times over. The template export then runs the whole trace again, only to check that the inputs are accepted, and builds the outline a second time from the fields. The file export also re-reads the fields. If a field is edited after a successful trace, the templates and the exported file can describe a different former from the one on screen. The templates also cut the outline at hard-coded offsets from the point counts. Every output should come from the one outline the user traced, with its inputs read once.

Right now `tracer` calls `construire_contour(champs)` and moves its millimetre list into the result. `convertir` then overwrites that list in place with `stocker_exact`, so the millimetre outline is gone once the trace finishes. `convertir` also calls `lire_nombre` on `yinf` twice and on `ytot` once more, on top of whatever `Construction(champs)` already read. `construire_gabarit` calls `tracer(champs)` purely as a gate, then builds the contour again. It slices that second build with `nb_exterieur - 3` and `nbpts - 4`, offsets that silently depend on how many points each wall step adds. The captions in the template legend and in `textes_remise` read the fields yet again. Nothing ties any of this to the outline that was actually published.

My plan is for the trace result to carry three things: the values read once from the fields, the millimetre outline with its pieces named as ranges, and a separate relative list. `convertir` then reads from the millimetre outline and appends to a fresh relative list instead of rewriting in place, so both forms survive. `construire_contour` takes the values and returns whatever `Construction` accumulated. That means `Construction` has to take the values and record where the outer contour, the upper step, the inner contour and the lower step begin and end. I could keep the single counter and the offsets, but every offset is a guess about the step lengths. Named ranges state which entries belong where, and the template lines become "contour up to the first point of the following step".

Some other pieces have to follow. `construire_gabarit` takes the published trace instead of the fields. `remettre` and `textes_remise` take the values, and `remettre` takes its count from the list itself. The list type needs plain append and clear operations, which also simplifies `AjoutPoint`. Every caller of these functions still needs a look so that it passes the published trace rather than fresh fields. In `convertir`, the `reserve` call no longer guards against a negative count. I am assuming `nbpts()` is never negative, and an empty outline just leaves the loop and the polyline empty.

A test should trace a known former and check that the relative points, the count and the caption are what they were. It should check that the template's outer and inner lines hold exactly the entries the old offsets selected, which is the real risk in replacing the arithmetic. Finally, it should change a field after a successful trace and confirm that the template and the export still follow the traced values.